The engine status drawing is tangled. One routine draws a whole side: its engine column, its oil level bar and both oil boxes under it. Another routine draws the column separators and the oil box links together. Each helper takes the full set of engine readings and then picks out the fields for its side. The green Arial 16 labels and values and the PFD/CDU temperature formats are repeated. I want smaller, single-purpose drawing pieces that take only the values they show, with the displays looking exactly as they do now.

Today DrawEngineStatus reads one EngineReadings and passes all of it to DrawEngineSide twice (left and right), to DrawMeanOilBox, and to DrawEngineDials. It then calls DrawEngineLines, which draws both the column separators and the lines between the oil boxes. DrawEngineSide mixes two jobs, the column with its level bar and the pair of oil boxes below it. Because each helper gets the whole struct, it has to know which fields belong to which engine, probably through the EngineReading member pointers. The same green fontArial16 text calls and the layout-dependent temperature format show up in several places.

I will split the side drawing into DrawEngineColumn, which takes a small EngineColumnValues struct (pressure, temperature, level, flow), and DrawSideOilBoxes, which takes only that engine's pressure and temperature. DrawMeanOilBox will take the two means directly. I will split DrawEngineLines into DrawColumnSeparators and DrawOilBoxLinks. The shared text goes into DrawEngineLabel, DrawEngineValue and DrawOilReadouts. OilTemperatureField will pick {"%3.0f", 4} for the PFD and {"%2.0f", 3} for the CDU. DrawEngineDials keeps the full readings, since it probably uses all nine values. I am not changing the member-pointer alias; it may still serve the dials, which needs a look. Passing plain values makes the data each piece uses explicit. The caller, not the helper, now decides which engine's fields go where.

Draw order matters for overlap. The column, side boxes, mean box, right column, right boxes, dials, separators and links should follow the old order closely. Whether the old DrawEngineSide drew the boxes right after its column still needs checking. The definitions in the other source file must be rewritten to match the new declarations. A test should compare the PFD and CDU render output before and after, including temperatures of three digits on the CDU, where the width capacity of 3 applies.